In a short terminal window a table can hide its selected row. When only the header fits, or when a scroll offset left over from an earlier draw points past the rows, the highlighted row does not appear at all. The selected row should always be drawn and highlighted, whatever the height and the old offset. Traders need to see which position or order their keys will act on.

As I read it, `draw_table` spends the first line of its area on the header and fills the lines below from `sel.offset`, nudging the offset so the selection stays in view. The existing test shows it resetting the offset to 0 in one case. I infer two gaps. First, at a height of 1 there is no body line left, so no row is drawn, selected or not. Second, the nudging is probably not enough for every stale offset, such as 3, 5 or 9 with six rows. The fix belongs in `draw_table`. When a row is selected and nothing fits under the header, the selected row takes the header's place. The scroll offset is also brought into range for every height. With nothing selected, the header stays, as the app-level draw test for a short Positions box expects.

A single example would miss corner cases, so the widget test sweeps them all. Heights run from 1 to 8, every selected index is tried, and offsets are 0, 3, 5 and 9. The buffer is three cells wide, so a row reads exactly "rN ". The test looks up that row among `buf.rows()` using `std::find`, which needs `<algorithm>`. It then checks that the first cell of that line has the blue highlight background. The failure message for a missing row reports the height, selection and offset.